The per-version fetcher test suites, such as the 13.0 and 13.1 ones, each carry their own near-identical copies of two checks. One confirms that the kinds and graphs runs ended well. The other confirms that the fetcher refuses a server speaking a newer protocol. The only differences between the copies are the banner text, which tasks the protocol lacks, and the version numbers. Keeping the copies in step by hand is error-prone and makes adding a suite for a new version tedious. The shared run fixture should own these checks once, and each suite should only state what differs for its version.

Today tst_Fetcher131::runsEndWell checks the graphs-in-pieces run and then the kinds run. It checks normal exit, exit code 0, no XML error, no "Sanitizer" in stderr, and no cvdberror elements. Every task from 1 to SourceTables::kindIds().size() must be "Done" except mergedTask, and the first element must be a "verbose" banner. The 13.0 suite repeats all of this, skipping mergedTask, subItemTask and subItemListTask. refusesServer140 starts a TestServerProcess with --protocol and --seed, runs the fetcher against it, and stops it. It then expects exit code 1 and one incompatibility error naming client 13.1 and server 14.0. The 13.0 suite has the same pattern for 13.1.

I'll move both bodies into BuildRun as members. The ended-well check takes the banner and a list of lacking tasks. The refusal check takes the address, the other server's protocol and the fetcher's own version, and builds the message with arg(version, other) so the client/server order stays right. BuildRun already holds kinds, graphsInPieces, seed and run(), so nothing new has to be passed through. A free helper taking a FetcherRun would still need the fixture for run() and the seed. Making the task list a parameter rather than per-suite subclass logic keeps each suite's difference visible at the call site.

QCOMPARE and QVERIFY2 inside a helper only return from that helper. A failure still marks the test as failed, but the caller keeps running afterwards. Here the helpers are the callers' only statement, so that is harmless. One edge case: if the helper fails before stop(), the server may still be running, just as in the old code. The header comments need to document the parameters. Both suites need updating, and any other fetcher suites probably need the same treatment. The tests themselves pin the behaviour: identical expected messages and statuses as before.